When walking an index, every row read has its index entry checked by writing the record's full key into a scratch string and comparing it with the entry. On large tables this costs time on every row. I want the check to avoid building the key where the expression allows it, and to accept or refuse exactly the same keys as today.

WorkArea::checkEntryKey builds the key with keyInto() into keyScratch_ and compares it with entry.key. For compiled expressions, every piece has a fixed width, so the plan can check the stored key piece by piece against the record's bytes without writing it. I'll add keyEquals() to KeyExpression, taking the scratch string, and have it call a plan-level planKeyEquals(). When there is no plan or no root, it falls back to keyInto() into scratch and a plain comparison. The compiled path first checks the key's size against root_->width, so a longer or shorter key is refused before any piece is compared. The piece-source logic in appendPlanKey should be split out so that appending and comparing share it.

Case changes and DESCEND must give the same bytes in both paths. A test should take the key from treeKeyInto() for each plan case and record and check that keyEquals accepts it. It should then refuse that key with any one byte XORed by 1 or 0x80, with a blank appended, and with one byte cut off the front.